The fake API server's pod log endpoint streams logs for any container, whatever its state. It also refuses every `previous=true` request. A real cluster behaves differently. A container waiting on an image pull or on init containers gets a 400 with the kubelet's "is waiting to start" text. A pod with no node yet gets an empty 204. Previous logs exist once a container has terminated and restarted. Because of this, the log-following code cannot be tested against waiting sidecars or restarted containers. The endpoint should answer as kube-apiserver and the kubelet do.

Today `logs()` fetches the pod, resolves the container, and rejects a name that is not among the containers or init containers. Any `previous` request is turned away with "previous terminated container … not found". After that it parses `tailLines` and `sinceSeconds` and opens a `LogStream`. It never looks at `spec.nodeName` or at the container statuses. So a container stuck in `ImagePullBackOff` streams happily, and a container that really has a last terminated state can never serve its previous log. The fake server is more permissive than the real one exactly where the client's error handling matters.

The kubelet's check before opening a log (validateContainerLogStatus) is what I want to mirror, together with how kube-apiserver relays a refusal as a 400 BadRequest carrying the kubelet's text.

I'll put the decision in one static helper, `kubelet_refusal`, that returns an optional message. The status is searched in `containerStatuses`, then `initContainerStatuses`, then `ephemeralContainerStatuses`, and the first list that has a match wins. Each branch works like this:
- No status at all gives "is not available".
- A terminated container counts as readable only when it has a `containerID`.
- With `previous`, the request passes only if `lastState.terminated.containerID` is non-empty. Otherwise the old "previous terminated container … not found" text stays.
- Without `previous`, a running container passes. A terminated one passes if either its current or its last termination has an id; otherwise it gets "is terminated".
- A waiting container with no last termination gets "is waiting to start: " plus its reason. `ErrImagePull` and `ImagePullBackOff` are spelled out as "image can't be pulled" and "trying and failing to pull image".
- With no state at all the answer is "is waiting to start - no logs yet".

An empty waiting reason therefore ends in a bare colon. That matches the format and I leave it.

Before that check comes the unbound pod. With no `spec.nodeName` there is no kubelet to ask. LogLocation yields nothing and the stream writer answers 204 No Content, so I return an empty `text/plain` 204. That also covers `previous` on an unbound pod. I could have turned an unbound pod into an error. But the real server sends 204, and the client should cope with an empty body, not an error.

Both new checks come after the container-name validation and the `tailLines`/`sinceSeconds` parsing. A malformed query is therefore still reported first, as it was.

Other things have to follow. Every test pod that expects logs now needs a `nodeName` and a container status that is running or carries a terminated `containerID`, or it gets a 204 or a refusal. The logs test fixture and the requests test both need that. The seeded workloads need `containerID`s on their terminated and last-terminated states, or the demo data loses its previous logs. A seeded pod with a running container next to an `ImagePullBackOff` sidecar would exercise the new path. The log watcher probably has to treat a 400 containing " is waiting to start" as temporary and retry, not give up on the whole pod.

Tests should pin down a few behaviours. In a pod with one running container beside ones in `ImagePullBackOff` and `PodInitializing`, the running one keeps streaming. The waiting ones show their message once and are followed once they start running. The exact refusal texts should be checked, as should the 204 for an unbound pod. `previous` should succeed only when a last termination with a container id exists.